The traffic describer tests have become long and sprawling. The table of frame meanings runs one row per line with section comments breaking it up, and the HexText check spends three separate expectations on three one-line cases. The neighbouring traffic tests are growing too, since window tests against a polled bus are joining them, so this file should take less room. I want these tests noticeably shorter and easier to scan, with every case still covered, every expected string unchanged, and the table's sections still explained.

The test TheMeaningOfEachKindOfFrame builds an array of Row entries. Each row pairs a request or a received frame with the text the describer should produce, plus an optional direction and a byte count. Most rows sit on their own line. Four short comments split the table: what the program sends, whole answers read against their question, the simulator's faults, and odd receptions. A loop then runs each row through a fresh TrafficDescriber. HexTextSaysHowManyCameWhenNotAllAreKept makes three separate EXPECT_EQ calls: three bytes fully kept, two kept out of 700, and an empty buffer.

Nothing here is broken. The file is simply longer than it needs to be. The sibling traffic test file is being reworked at the same time: its Poll helper now returns a tuple of Tapped vectors instead of a dedicated struct, and it is picking up window tests against a simulated bus. Keeping these related tests compact probably matters for the same reason there. The cost I want to cut is vertical space, not coverage.

For the table I will put short rows that belong together on one line. Examples are the status and search queries, the S/N test and normal mode sends, the two normal-status rows, and setup read with setup write. Long rows stay alone. clang-format would split the paired rows apart again, so I wrap the table in clang-format off and on. To keep that region tight, I fold the closing brace onto the last row. The section comments now carry real information, especially the note that an echo which is not the write's own confirms nothing. I gather them into one sentence above the array instead of dropping them, so the table keeps its explanation. The other option was to leave the rows alone and only trim the comments, but the gain from that is small.

For HexText I join the three results with a separator and compare them against one expected string. The separator must be a character that HexText itself never emits. HexText uses spaces, hex digits, dots, parentheses and the word "bytes", none of which is "|". A mistake then shows up as one mismatched string with the failing case still visible by position. The empty case ends up as nothing after the final "|", which still pins down that an empty buffer gives an empty string. The trade-off is that the three cases no longer fail separately: all three appear together in a single message, which is fine for cases this small.

Edge cases to watch while reshaping: no row may be dropped, duplicated or reordered. The order may not matter to the loop, since each row gets its own describer, but there is no reason to change it. The Discarded row and the 2880-byte Rx row with its explicit count must keep their trailing fields. Every expected string must stay byte-for-byte the same, including the escaped quotes in the version texts.

What the tests pin down stays the same as before: each kind of frame maps to its exact text, and HexText reports the total only when not all bytes are kept. Once the change is in, I should check that the row count matches the old table and that clang-format leaves the file as I wrote it.